The dialog's paint handler decides by itself which pixels of a frame the preview shows: the colours before black for the checkerboard, or the drawn frame otherwise. That choice cannot be tested without the window. It should live with the other preview logic so it can be tested, and painting should look the same as today.

At the moment CSprViewDlg::OnPaint branches on m_view.checkerboard. With the checkerboard it calls m_sprite.ReadFrame and turns the pixels into straight colours, using StraightFromTrueColour or StraightFromIndices with the palette depending on IsTrueColour. Without it, it calls RenderFrame and hands the pixels to StraightFromDrawn. Either branch passes a problem string to ReportProblem. The preview header already claims that the dialog only reads keys and paints what comes back, but this choice of pixels breaks that claim. I am moving it into a free function, ReadPreviewFrame, next to ViewOptions. It returns a PreviewFrame that holds either a problem or a StraightFrame. OnPaint then reports the problem or takes the frame.

FileError still escapes from the new function, so OnPaint's catch stays in place. The header needs string and sprite_model includes, and the header comment needs updating. Tests should cover three things. A problem on either path should come back with an empty frame. A palette frame with the checkerboard should keep its transparency. Without the checkerboard, the frame should match RenderFrame's output.